A menu bar's drop-down stays open when a modal dialog opens. A handler or timer can call ShowModal while a top-level menu is dropped down, and the menu then lingers behind or over the dialog. Opening a modal dialog should close the drop-down without running any command, the same way Escape or a click elsewhere already do.

Today the menu bar test covers three ways to close an open drop-down without running an item: Escape, a press elsewhere, and a press on the open item. A modal dialog is not covered. When ShowModal runs, it disables the owning form. The window layer should send WM_CANCELMODE to that form while it is still enabled, before WM_ENABLE. The form's cancel-mode handling should then close the drop-down. If any step in that chain is missing, the drop-down is still open when the dialog appears. The popup menu has the same need, because its levels are disabled too.

I would rather have the menu react to the form's cancel mode than special-case ShowModal inside the menu. That way anything that disables the window gets the same behaviour. To test it, I open File, then show a dialog whose OnShow handler records DroppedDown() and ends itself with mrOk. The test then checks that the recorded value is false. At the end, log.empty() must still hold, which proves no command ran. The test name should be widened to include the modal dialog case.